The record tables are read-only today, so a user who spots a wrong value in a grid cannot fix it where it stands. Cells should be editable in place when the owning screen can store the change. The table should show a new value only after it has been saved. A non-number typed into a numeric field should be refused.

Right now the record model answers display, alignment and accessible text from its cached rows. It has no flags override and no setData, so every cell inherits the read-only default. The model only holds a snapshot of query results and knows nothing about how a row gets written back. That part belongs to each screen, so I give the model an optional std::function writer that the screen sets. The writer receives the shown row, the field name and the new value, and returns whether the value was stored. Only then do I update the cached cell and emit dataChanged. If the write fails, I still emit dataChanged so the editor's text goes back to the stored value.

Cells are editable only when a writer exists and the column maps to a real field. For numeric types the typed text goes through parseNumber. Invalid input is rejected, and the model stores a number, not the raw string. If the value is unchanged, I return true without calling the writer. EditRole must give plain numbers, not display formatting, so the editor starts with parseable text. I also add fieldAt so callers can map a column to its field.

Tests should check several things. Without a writer, cells are not editable. When the writer says false, the cell keeps its value. Bad numeric input never reaches the writer. On a sorted view the writer gets the shown row index, and callers should probably confirm that this is what they expect.